The record store keeps its index and data files open as raw integer descriptors and closes them by hand. OpenOrCreate has to close the descriptor itself when the opened path is not a regular file, and TRecordStore::Close has to check each descriptor and then reset it to -1. Other parts of the project now hold open files in a shared owning handle type. The record store should move to that same type, so that descriptors are released in one place. It should behave exactly as it does now for opening, reading, writing, flushing and closing.

Today OpenOrCreate returns an int. It first tries to open the existing file with O_NOFOLLOW and O_NONBLOCK. On ENOENT it creates the parent folder and retries with O_CREAT | O_EXCL at mode 0600. It then runs fstat and rejects anything that is not a regular file. On that last failure it has to call ::close itself before returning -1. TRecordStore keeps the results in indexFd_ and dataFd_. Close() tests each one for >= 0, closes it and sets both back to -1. Every read, write and truncate passes the raw integer on. None of this is broken, but each early return that owns a descriptor has to remember to close it.

The comparison code and the text-file code are moving to platform::TFileHandle, and the project has a platform/FileHandle.h header for it. The comparison code's own local Fd guard goes away in that move. The record store should use the same type. Then OpenOrCreate can simply return an empty handle on the non-regular-file path, and Close() no longer needs its own bookkeeping.

The handle, as the other call sites use it, constructs from a descriptor, tests false when it holds none, and offers Get(), Reset() with or without a new descriptor, and a value-initialised empty state, written as `return {}`. In OpenOrCreate I build the handle from the first open, check !file && errno == ENOENT, and Reset it with the creating open. If it is still empty I return it. After a failed fstat or a failed S_ISREG check I return {}, and the handle goes out of scope and closes the descriptor. The errno check right after constructing the handle depends on the constructor not changing errno; that probably holds, but it is worth a glance at the header. I could keep OpenOrCreate returning int and wrap the result only in the members, but then the function would still have its own close call. Returning the handle removes it.

In TRecordStore, indexFd_ and dataFd_ become indexFile_ and dataFile_, and the member declarations in the header must change to match. Open assigns OpenOrCreate's result and tests !indexFile_ and !dataFile_. Every descriptor use becomes Get(): the fstat in Open, PReadAll in Open and Read, PWriteAll in both Store paths, and ftruncate and PWriteAll in Flush. Close() still flushes first when IsOpen(), then calls Reset() on both handles. IsOpen() probably compares the old members against -1, so it needs updating too, along with any other header code that mentions the old names. Assigning a new handle into a member needs move assignment, which I expect TFileHandle to provide, since OpenRegularFile already returns it by value.

The ordering needs care. Close() runs Flush() before the resets, so the index is still written while its handle is valid. Open calls Close() first, so reopening releases the previous pair before new files are opened. The error paths inside Open call Close(), which resets whichever handles were set.

Tests should cover several cases. Opening a fresh base name creates both files, and a store/read round trip works. Reopening sees the stored records. A torn final index entry is ignored. Opening where the .hbi path is a directory or a symbolic link fails. After Close(), IsOpen() is false, and a later Open still works. It is also worth checking that repeated Open and Close cycles do not grow the process's count of open descriptors.